When a local file is opened and the desktop's opener reports that the application failed (status 4), the user gets only a generic failure reason. This happens on Plasma, for example. The message does not say which application failed, even though the desktop's lists know which one is set for that file type. The notice should name that application, for example "Viewer, the application set to open it, failed." When no application is set, the existing "no application is set" wording should still come first. When the set application has no usable name, the generic reason should remain.

Right now, when the opener ends with a failure status for a local file, `open` runs `noApplicationFor` on the shared pool. That function works out the file's MIME type, from its name first and from its first bytes only when the name tells nothing. It then asks `applicationSetFor`, which only returns whether `g_app_info_get_default_for_type` found something. If nothing is set, the user gets a sentence naming the type. Otherwise the function returns nothing, and the original failure text is passed on, which for status 4 is just `reasonFor(4)`. The GAppInfo lookup already holds the application; the code frees it and keeps only a bool. That is why the message can't say who failed.

I'll change `applicationSetFor` to return the application's display name. It returns an empty string when none is set, and "?" when one is set but its display name is null or empty. That keeps "is one set" a simple emptiness test while still separating a nameless entry from a missing one. The type-detection half of `noApplicationFor` moves into a private `typeAndApplication`, which returns the QMimeType together with the name. Both `noApplicationFor` and a new `openerFailed` can use it, though each sniffs the file on its own. `noApplicationFor` keeps its existing wording exactly. `openerFailed` returns `reasonFor(4)` when the name is empty or "?", and otherwise "%1, the application set to open it, failed."

In the pool task, I capture the status code next to the path. The task checks "no application" first, because GNOME's opener uses a failure status even when nothing is set, and that diagnosis is the more useful one. Only when `code == 4` does it go on to `openerFailed`. Every other code returns nullopt, and the caller falls back to the original failure text as before. I could instead branch on the code in the main-thread callback, but reading the file and the desktop lists has to stay off the main thread. Doing both lookups inside one pool task keeps everything in one hop. Both public functions still sniff the type separately when both run, which is acceptable.

A few edge cases matter. An invalid or default type still yields "this kind of file." A type whose application disappears between the open and the lookup falls back to the "no application" sentence, which is still true at that moment. The header needs `<QMimeType>` and `<utility>` for the pair, and the new declarations.

For tests, the xdg-open case that exits 4 on the test desktop should expect "Viewer, the application set to open it, failed.", since that desktop sets its viewer for Markdown. A new row should cover a KDE-identified opener exiting 4 on notes.md with the same expected text, to show that Plasma's bare failure now names the application. The unknown-type row (data.zz9 on GNOME with exit 4) should keep "No application is set to open this kind of file.", which confirms that the no-application check still wins. The "viewer still open" row that sleeps and then exits 4 should still report nothing.